We need test coverage for two behaviours of the JPEG loader. A single-component (grey) JPEG should load as a grey colour image: every pixel has equal red, green and blue, close to the stored grey value, with a zero top byte. A progressive JPEG with an excessive number of scans should be refused. Each scan is another pass over the whole picture, so past 500 scans loading should fail quietly with kFail and print nothing to stderr. Probing the header should still accept such a file. Test files should be generated in code rather than checked in as binary fixtures.

The loader's tests cover ordinary colour JPEGs, but nothing checks how a one-component grey file is expanded, or what happens with a progressive file that has a huge scan script. Every scan makes the decoder pass over the whole picture again, so a small file can cost far more work than its size suggests. The loader should probably stop past 500 scans, and I want a test that holds it there. Whether the loader already enforces this, or needs the limit added alongside, still needs a look at its decode path.

I don't want to check in opaque binary fixtures, so I'll add a small encoder helper next to the existing JpegEncoder in the platform JPEG code, declared as JpegEncodeForTesting. It writes a flat picture, grey or RGB from the low three bytes of colour. When asked for many scans, it builds a successive-approximation script: bits 10 down to 0 for the DC and for each AC coefficient on its own. That is 11 × 64 = 704 scans, and it forces one grey component because every scan names component 0. The helper runs libjpeg under its own setjmp error manager, writes with jpeg_mem_dest, and frees that buffer with free whether or not encoding succeeds. It returns false on any libjpeg error.

The test pins down several things. A 9 × 5 grey image at 0x80 decodes with a zero top byte, values within 1 of 0x80 to allow for DCT rounding, and equal channels. For the 704-scan file, CanLoad still returns S_OK because the header is valid, but a full load returns kFail. Stderr, captured around the load, must stay empty, so libjpeg warnings and errors cannot leak to the console.